The checks "is this a Mesh or Text with vertices" and "is this a Curve with control points" are written out separately in several places. These are the viewport code, the drag handling, and the work-mode toggle. If they drift apart, edit-mode and drag behaviour disagree about which objects qualify. There should be one shared definition that every caller uses.

Right now this file keeps hasMeshVertices and isCurveWithPoints inside its anonymous namespace, so nothing outside it can use them. The drag file has its own copy of hasMeshVertices. applyViewportDrag spells out the curve check inline for CurvePoint drags. toggleWorkMode does the same selected/kind/points test by hand. All of these agree today, but only by repetition. I'll move both helpers out of the anonymous namespace, keeping their bodies as they are. I'll declare them in the header next to viewportClientRect with a short comment, so other files link against one definition.

The obvious trap is the duplicate hasMeshVertices in the drag file. Once this one has external linkage, that copy has to go, or it will shadow or collide. Then the inline curve checks get replaced with isCurveWithPoints. It takes a pointer and handles null, which suits findObjectById's result directly. A test should confirm that an empty curve, a null selection, and a vertex-less mesh are still rejected.